Several widget tests each define their own small local QObject subclass that counts events of one type on a widget through an event filter, such as paints on a list viewport or shows on a dialog. The duplicated boilerplate should become one shared test helper, so these tests read more simply and stay consistent.

In this test, while the plugin dialog waits on the hanging plugin, I declare a local struct Paints with an int count and an eventFilter that increments on QEvent::Paint and returns false. I then install it on list->viewport() by hand. Another widget test has the same shape for QEvent::Show on a dialog. The fix is a shared counter in tests/support/EventCounter.h, built with the watched object and the event type. It is probably meant to install itself as a filter and keep a public count. That lets the existing QTRY_VERIFY(paints.count > 0) stay unchanged. Passing the type to the constructor covers both the Paint and the Show cases with one class, and it avoids a template per event.

The counter has to keep returning false, so counting never eats the paint or show. This file uses the short test:: prefix, so it presumably sits inside the mirvanel namespace, while the tray test spells out mirvanel::test. I need to check that the header is in the support target the tests link against. The counter is declared after the viewport exists, and it is destroyed before the dialog is. That lifetime is fine, though I should look at whether the helper removes its own filter. No new test is needed. The existing assertions are enough: paint events still arrive, and a job that finishes at once still never shows its dialog.